The wall-overlap test in RenderedFrame (LaterWallCoversEarlierOne) accepts pixels that are off by up to 2 per channel. It also requires more than 100 differing pixels between the two wall images. The walls are drawn unscaled and unsmoothed, so the rendered pixels should match the expected image exactly. The test should demand that exact match and should still work with wall images that differ in only a few pixels.

At present the loop walks the 32×32 wall area. It skips pixels where the two wall images agree or where either one is not fully opaque. For each remaining pixel it compares the captured frame at offset 32+x with the expected image, allowing a difference of up to 2 per RGB channel. Because the walls are blitted at native size with no smoothing, a correct render copies pixels exactly. The tolerance therefore only hides real errors, such as a slightly wrong color or blend, and it ignores alpha entirely.

I will replace the per-channel check with EXPECT_EQ on the full sf::Color and keep the message that reports the text and coordinates. I will also add a comment explaining why exactness is justified. With an exact check, even a few differing pixels give a meaningful signal. So I am lowering the "barely differ" threshold from 100 to 10, which probably lets smaller or more similar wall textures still pass it.